The program cannot start on Windows. Finding the directory it runs from depends on a Linux-only way of naming the running executable, and the missing-data warning prints the path in a form that is wrong on Windows. The program should find its directory and report a missing data folder on both systems, so that the Windows build works.

Today enterProgramDirectory reads the /proc/self/exe symlink to get the running file, with every symlink already followed, and changes into that file's parent directory. On Windows that path does not exist. There is also a second problem in the warning: it passes `(here.parent_path() / "data").c_str()` to a `%s` format. On Windows, fs::path holds wide characters, so `c_str()` is not a `const char*` and the message would be wrong or would not compile. I am moving the lookup of the executable behind a small per-platform function, runningProgramFile, that takes the same error_code. The Linux version keeps the /proc/self/exe behaviour, and the error handling here stays as it is.

That function's declaration returns fs::path, so the header probably now has to include <filesystem> itself, and this file can drop its own include. For the message I use `.string().c_str()`, which gives narrow text on both systems. The Windows version of the function still has to be written and checked. A test should start the program from some other working directory and confirm that it ends up in its own directory. It should also confirm that a missing data folder produces a readable path in the message.